Error handlers across the program catch only the program's own numbered errors, plus out-of-memory in a few places. Any other standard exception, such as an out-of-range index, escapes them, so startup, settings saving and export fail badly. Every handler should report a sensible error number for any exception.

Today ErrorDescription maps a number to its text, and KvrError carries a number. Handlers like Main, CloseProgram, ExportToNotepad and ListDialogueLibrary catch KvrError. Some of them also catch std::bad_alloc and map it to Err::OutOfMemory by hand, repeated at each site. A std::out_of_range from a container, or any other std::exception, passes straight through them. I want one helper next to ErrorDescription that takes any std::exception and returns a number. It uses the KvrError's own number if there is one, 7 for bad_alloc, 9 for out_of_range, and a new catch-all 5 ("Invalid procedure call or argument") for anything else. ErrorDescription then needs a case for 5. errors.cpp needs <new> for bad_alloc.

I choose dynamic_cast over nested rethrow-and-catch so the callers can simply catch const std::exception& and pass it through. The settings readers should widen their catch the same way. The order of the casts matters little, since KvrError is a runtime_error, not an out_of_range. Tests should check that each kind maps to the right number: a KvrError with a custom number, bad_alloc, out_of_range, and a plain runtime_error giving 5. They should also check that ErrorDescription(5) returns the new text.